ForwardFFT probably allocates heap memory on every call, including repeated calls at the same length. That makes it unsuitable for real-time or tight-loop use. Repeated calls at a given length, in-place or out-of-place, should allocate nothing once the first call has run, and a test should guard this.

ForwardFFT goes through the plan and pass machinery in fft_plan.h and fft_passes.h. I suspect it builds its plan, twiddle tables or scratch buffers on each call, or at least that nothing guarantees it doesn't, so every transform can hit the heap. Caching per-length state and keeping scratch storage around between calls should make only the first call at a given length pay for setup. That is better than making callers pass in preallocated workspace, which would change the signature everyone already uses. The in-place path likely needs its own temporary copy, and that copy has to come from reused storage as well.

The test needs a way to count allocations. I'll include a counted_allocations.h helper and call allocationsOnThisThread(). Counting per thread keeps other threads' allocations from skewing the result. I'll warm up with one call, then check that a second out-of-place call and an in-place call (x to x) add nothing. The lengths should cover powers of two (128, 512), a mixed radix (896), a composite (1000) and a prime (1021), because each probably takes a different code path with its own buffers. The helper's operator new hook and any cache sizing still need a look.